Tests that normally skip when a tool is missing (ldd or dpkg-query, or a private D-Bus session bus) are meant to fail hard on CI. Right now they also fail when CI is set but empty, e.g. CI= exported locally. Only a non-empty CI should force failure; otherwise they should skip.

Today the licenses test checks qEnvironmentVariableIsSet("CI") when it cannot list the program's libraries or their owning packages. That is true for any defined CI, even an empty one. So someone who has CI defined but empty in their shell or tooling gets a FAIL where a skip was meant. Real CI systems set CI to a non-empty value, probably "true". Switching the check to !qEnvironmentVariableIsEmpty("CI") treats unset and empty the same. Both mean "not CI" and lead to GTEST_SKIP. Any non-empty value still fails with the same message.

I could compare CI against "true" instead. But some runners may use other non-empty values, and I don't want to silently turn a failure into a skip there. The same pattern exists in startBusOrSkip, so I change it there too to keep the two consistent. Other skip-or-fail helpers in the project probably need the same fix and still need a check.